Class lookups by name can run on several threads while a library of proxies loaded later is still registering its descriptors. Today lookups made during that window can apparently return no class even for classes that were registered long before. Lookup must always find every class already registered, and descriptors registered concurrently must remain registered, so late-loaded proxy libraries can start while other threads are working.

The registry is a plain std::map from class name to descriptor, returned by nativeppGetMapClasses and filled by each descriptor's constructor. findClass reads that map. Because nothing orders those reads against the inserts a constructor performs, a lookup that overlaps an insert can see a map mid-rebalance and miss a name, or worse. I want findClass and registration to share a lock. Handing callers the raw map with a lock around it would not help, because they read it directly. So I keep the map accessor but document that findClass is the call that may overlap registration. The map itself is only for reading when no registration can run, at start-up or in tests. Whether any other reader walks the map while libraries load still needs a look.

The test pins this down. One thread of runTogether constructs 20000 NativeppTObjectClass descriptors under a per-run prefix. The other two loop over findClass for six platform names, including an array name, and count any nullptr results. I expect zero misses, and I expect the last new descriptor to be findable afterwards. The descriptors are never freed because registrations are permanent. That means the Proxies registry test, which checks that every non-platform entry is one the test program declares, must also accept names under the com/drovantel/tarvelo/registered/ prefix.